The RV7k emulator hand-rolls its command-line parsing, JSON escaping and time arithmetic, while the rest of the project is built on Qt. It has no --version. Its time handling goes through doubles. The "reply-sent" log entry takes its timestamp after the reply is already on the line, so a test reading the log can see a reply arrive before the moment the log says it was sent. I want the emulator on the project's common Qt foundations, with the usual --help and --version behaviour. Exit statuses must not change: 0 for help, version and a stop by signal; 2 for a wrong command line; 1 for a lost line. Every reply-sent timestamp must fall no later than the moment a reader can see the reply.

Today main calls parseOptions(argc, argv, options, error), checks options.help, prints helpText(), and then opens the log and the line. The server logs through a JsonLine builder that escapes raw bytes itself. Time is an Instant with separate sec and nsec fields. Two local helpers work on it through doubles: secondsBetween finds differences and later finds due times. pollTimeoutMs takes the ceiling of a double wait in milliseconds. The other files are moving to Qt. Options now holds QStrings. parseOptions takes a QStringList and returns a Request, which is Serve, ShowText or Refuse. JsonLog writes a QJsonObject together with an Instant. This file has to follow them.

main now builds a QCoreApplication first and sets the application name and version, so the parser can answer --version itself. It then switches on the returned Request. ShowText prints the message to stdout and returns 0. Refuse prints it to stderr with "Try --help." and returns 2. Serve goes on. The device path is now a QString, so I encode it with QFile::encodeName before it reaches Line::openDevice, which still takes std::string. The line path goes into the log through QString::fromLocal8Bit. Raw payloads and replies can hold arbitrary bytes, so every place that logs them goes through bytesText. I still need to check that its output stays unambiguous for the log's readers.

For time I drop the double helpers. The arithmetic at the call sites becomes integer arithmetic: a due time is t + llround(late * 1e9), and a comparison is due <= t. That probably means Instant is now a nanosecond count, and I need to confirm that in the header. pollTimeoutMs rounds the wait up to whole milliseconds with (wait + 999'999) / 1'000'000. Poll therefore never wakes before the due time and then loops pointlessly. A wait of zero or less returns 0, and an empty queue still returns 1000. I could have kept a seconds-as-double helper, but exact integer comparison removes any doubt about whether a reply is due at exactly the deadline.

The ordering fix lives in sendDueReplies. I read the clock before calling send and log that value. A reader who gets the reply then reads the clock later, so the logged time can never run ahead of what the reader sees. In frameArrived, both branches previously logged the frame line after queueing or sending. I merge them so the frame line is written once, after send or after queueing. The comment keeps its promise that a reply is on the line before its log line, except when the reply is late.

At the end of main I call Server(options, line, log).run() and return its result, with no explicit close on line or log. That relies on Line and JsonLog closing in their destructors, and I need to check that they do. The log is still opened before the line, and an open failure on either still exits 1. Options no longer has a help field, so nothing else should read it. Device.cpp's writeFile encodes outDir the same way.

Tests should pin down several things. --help and --version exit 0 with their text on stdout, and a bad option exits 2. Every reply-sent entry's t is no later than the time a reader records on receiving the reply. A late reply goes out no earlier than its due time, even when the delay does not divide into whole milliseconds. Replies and payloads containing bytes outside printable ASCII appear in the log in a form that can be read back. The first line of output is still the line's path.